When an export is started from the dialog while the preview is showing, the settings block's run mode still reads preview. The abort test then never asks the host, so the export cannot be cancelled. The abort check should follow the mode of the run actually under way, not the shared settings.

Today TestAbort reads RunModeOf(globals), which comes from the settings block. If that says RunModePreview, it returns false straight away. Otherwise it asks the host every 32nd call, counted through work->abortTick. A job from the dialog, such as an export, a texture or a settings thumbnail, runs while the block still says preview, so the host is never asked. The fix could be to flip the block's mode for the length of the job. But that alters shared state, and the export tests want the block to stay byte for byte as it was. So I pass the run mode in. TestAbort, the RunServices and RenderHost testAbort pointers, TestHostAbort and NoAbort each take the mode as a parameter. PlanFaceImages passes RunModeExport. Its fullQuality flag, which also read the block's mode, becomes always true.

The throttle test has to show that the block no longer decides. For each case I set the block's mode to the opposite of the run: RunModeHost when the case is preview, RunModePreview otherwise. Then I call TestAbort with c.runMode. The expected number of host calls and of true answers stays as each case states. If the check still read the block, those counts would be wrong, so the test pins down that the passed mode is what counts.